When copying a region from an input song fails partway, the merge always reports a temp-file write error, even when the input itself came up short. Failures should name the real cause and the file involved. Also, a rip folder the user has already set should not be overwritten by the output's folder.

Right now `copy_from_input` checks the length against `stream_length(f)` up front. If `platform::copy_file_region` then returns fewer than `n` bytes, it aborts with `msg_temp_write` and leaves `file_in_hand` pointing at `songs[0]`. The input can shrink or hit a read error after that length check, for example if the file is truncated while we read it. In that case the message blames the temp stream and names the wrong song. I want `copy_file_region` to report through an out-parameter whether the failure was on the write side. The result alone can't say which side gave out. On a read-side short copy I set `file_in_hand` to `songs[input]` and abort with `msg_too_short`; on a write failure I keep `msg_temp_write`. The platform function's signature and every implementation of it need updating. Other callers probably need checking too.

Separately, `merge_songs` unconditionally assigns `rip_folder = folder_of(output)`. That clobbers any folder configured earlier, so I only fill it in when it is empty. Tests should cover three things. A write failure still yields the temp-write message. A truncated input yields too-short naming that input. A preset rip folder survives the merge.